The game data calls "ui" chapter callbacks by name to have one character walk up to another, make a character turn to face someone, switch to another playable character, and clear every character's job queue. These are missing today, so those scripted moments do nothing. They need to work.

Right now the header only declares inGameAutoSave and inGameForceAutoSave, and the registration table lists just those and showRateMeBox. Any data calling ApproachCharacter, FaceCharacter, SwitchCharacter or InGameClearJobsToAll finds nothing behind the name. I am declaring approachCharacter, faceCharacter, switchCharacter and inGameClearJobsToAll next to the autosave ones, with the same void* userData signature, and registering them in the CALLBACKS table. The header comment now says that the data sets the arguments in game variables first, because these callbacks read "approach_target", "current_character" and "switch_character_action_target" and do not use userData.

The implementation checks the variables. The target must be luna, vorne or danny and must exist. The two characters must differ. Otherwise it logs an error and does nothing. The walk stops short of the target: 30 units, or 50 for Vorne and Luna. When both characters stand on one point there is no direction, so the walk goes to the target's point. The walk goes right after the running job, so jobs queued behind it still follow. Tests should pin down the invalid-variable logging, the stopping distance and where the walk lands in the queue.